When `ingest-single-feed` cannot store some of a feed's items, it should count them the way the feed runs already do. It should warn for each failed item, still report the feed as ingested if anything was stored, and exit with status 1. The final line should be "Error: N item(s) could not be stored: <reason>". If the database cannot be written at all, the command should stop at the first item. In that case it prints one failure line, fetches no further pages and never claims the feed was ingested. Today a single-feed run hides these failures.

The single-feed path walks the feed's entries, fetches each page and upserts it. When an upsert fails, it prints "[!] upsert failed: …" and moves on. As far as I can tell, the failure is not carried into the command's result, so the run can look like a success. The feed runs already keep a count and end with an "Error: N item(s) could not be stored" line. I want the single feed to give the same outcome, so scripts can rely on the exit status whichever command they use.

There are two failure kinds to separate. A row-level refusal, such as a constraint or a trigger aborting one insert, affects only that item. The loop should go on to the later entries and bump the counter. The follow-up lookup for that item still runs and reports "[!] item not found: <url> -> …", which is correct because the row really is absent. A read-only database is different: every write will fail the same way. Retrying each entry would give one identical line per entry and fetch pages for nothing. So that case needs to stop the loop at the first item, skip the lookup, and skip the "[+] Ingested" line. I probably need to look at how the feed runs spot this fatal case and reuse that check, rather than match on the message text myself.

The closing error should name the count and the last underlying message, for example "refused" or "attempt to write a readonly database". It should be the last thing on stderr, and the exit code should be 1. The feed-level "[+] Ingested: <title>" line still prints when at least one item went in.

For the test, I serve five small articles from one RSS feed. I add a trigger that raises 'refused' on "Story 1" and "Story 3". Then I check the exit code, both per-item lines, the Ingested line, the closing error with count 2, and that exactly Story 0, 2 and 4 are stored. Next I recreate the database and open it read-only through a `mode=ro` URI. I check that there is exactly one upsert-failed line, no item-not-found and no Ingested line, and a count of 1. I also check that "/s1" was requested only once across both runs, which proves the read-only run stopped before fetching the second entry.